Scripts can draw text only by laying it out and rasterising it again on every call, which is wasteful when the same label is drawn every frame. Scripts need CreateTextObject, DisplayTextObject, CopyTextObject and FreeTextObject so text can be rendered once into an image, drawn many times, copied and freed. Such objects take a number or an automatic identifier, and they are cleaned up when the library closes.

The header offers qxTextImage and qxDrawTextImage for blitting a block that has just been rendered. It also offers qxPrintText for cursor printing. Nothing keeps a rendered block alive under an identifier that a script can refer to later. I will add a text-object record, type 8, to the header. It carries the usual object fields: type, number, automatic, userValues and the next link. It holds image, mask and alpha bitmaps, plus width, height, baseWidth and baseHeight, and originX and originY so a display lines up at the text origin. It has locked and released counters and keeps its own copy of the qxTextRequest, so the request's text pointer does not dangle after the Lua string goes away. Next to it go the find, create, copy, free and free-all entry points.

Creating an object with a number already in use replaces the old one. A null number asks for an automatic identifier, which the command then pushes back to the script. Find takes flags: 1 refuses a locked object and 2 also finds released ones. Display looks up with 0, Free with 1. qxTextLibFree must call qxFreeAllTextObjects before the text state closes. Tests should cover replacing a number, returning an automatic identifier, copying, refusing to free a locked object, and drawing with an alpha channel in place of the mask.